Windows 3.x style 16-bit modules (NE executables, DLLs and icon libraries) cannot be opened today. Loading one as a data file fails with ERROR_BAD_EXE_FORMAT, so its icons and other resources cannot be enumerated, found or loaded, and icon counting treats such files as non-modules. These modules should load like PE modules, with resources that are all language-neutral. Callers also need the exact byte size of an image whose stored size is rounded up, since icon groups give the real size. LoadStringW on such a module should fail cleanly rather than misread its 8-bit strings.

Right now a loaded module holds a ResourceDirectory, which is built from PeHeaders. LoadLibraryExW reads the file's first bytes through ReadFileStart and checks the PE headers before it maps anything. ReadModule then builds the directory over the mapped bytes. Any file that lacks a PE signature raises EBadModule and ends as ERROR_BAD_EXE_FORMAT. An NE module is "MZ" followed by a different header, so it is rejected at the first check. Nothing past that point knows how to walk an NE resource table either.

Find, Enumerate, SizeofModule and LoadResource only need a handful of operations: enumerate types and names, find an entry, map its data, and report the file size. So I want the module to own a pointer to an abstract ModuleResources. ResourceDirectory and a new NeResourceTable both implement it. I prefer that over a variant or over format checks in every call, because each call site stays one virtual call and the Enum callbacks take the base type. ResourceEntry and ResourceLookup move into the shared header. The data offset becomes DataAt, because in an NE module it is a file offset and not an RVA. ReadResources chooses the implementation by FormatOfModule.

On the file path, the signature check now reads the DOS header and the offset it points to. That means reading at arbitrary offsets, so ReadFileStart becomes ReadFileAt with an Offset. That offset comes from the file itself, so I refuse any offset plus length that would pass the largest off_t before calling pread. The readAt lambda serves both FormatOfModule and the PE head read. A file of format None fails at once. Only a PE file has its headers read before mapping. An NE file is checked fully when its table is parsed over the mapping, and the existing changed-mapping check still covers it.

NE resource sizes are stored in alignment units, so SizeofResource can exceed the real image. The entry gains a SizeUnit. ExactSizeofResource returns Expected when the stored size is at least Expected and exceeds it by less than one unit. Otherwise it returns the stored size. For a PE entry the unit is probably 1, which gives the stored size whenever it differs from Expected. For LoadStringW I won't decode NE string tables, which hold 8-bit strings in a different layout. A 16-bit module gets an empty result with ERROR_RESOURCE_TYPE_NOT_FOUND. IsSixteenBitModule goes through Modules().Get and not ModuleOf. This is probably so a bad handle does not set a last error here, and the rest of LoadStringW reports it itself.

Other places have to follow. The public header should include ModuleResources.h rather than ResourceDirectory.h, and it needs Exceptions.h for EBadModule. Its comment should say NE is supported. IsSixteenBitModule and ExactSizeofResource get declared there. The icon counter should accept any module format and count an NE file's RT_GROUP_ICON names in its resource table. Callers that read icon group images should switch to ExactSizeofResource, and I still need to check them.

Tests should cover these cases. A small NE file loads, and its types and names enumerate in table order. Find ignores the language, and LoadResource returns the right bytes. SizeofModule gives the file length and IsSixteenBitModule is true. ExactSizeofResource trims a rounded-up size but keeps a stored size that is smaller than Expected, or larger by a full unit. LoadStringW on the NE file returns empty with the type-not-found error. A file starting with "MZ" but neither PE nor NE still fails with ERROR_BAD_EXE_FORMAT, as does a header offset near the off_t limit. PE modules should behave exactly as before.